The copy and save of the code page's past price list read the list's cells back, so a text is held for every cell of the whole list while it is shown. The list is moving to show a price file's lines directly, and the export should follow: built from those lines and their fields, with exactly the same output, header and empty list included, as today's row-based export.

Today MakePastList takes a vector of PriceListRow, six strings per row, and joins each row's texts with TABs behind the past header. The frame fills that vector in PriceListTexts by walking ListViewPast's tree items and copying the bytes of columns 1 to 6, so a full copy of every cell exists alongside the widget. Now that the list shows a PriceFileLines through a model, I want an export that takes those lines and, for each row, joins its six field views. I could turn the lines into PriceListRow values and call MakePastList, but that rebuilds the per-cell copy I am trying to drop. Instead I pull the TAB join into a small template, PastLine, used by both functions, so they cannot drift. The main menu's copy and save then call the new function with the frame's PriceListLines.

The test must show that the lines' fields are exactly SplitFields' fields. I build a file that stresses the splitting: a full CRLF row, a short row with two fields, an empty line, a row with more than six fields ended by a lone CR, CP932 bytes with an embedded NUL and empty fields ending in CR CR LF, and a last line with no terminator. The rows come from SplitLines plus SplitFields, and I assert there are 8 of them so the input really means what I think. Then I compare both exports joined with CRLF, and check that an empty PriceFileLines gives the same result as MakePastList of no rows, which is the header alone.